There is no way for the program to put a plain message in front of the user. A dialog only happens when a file is being opened or saved. The About menu item is the case that needs it: choosing it should show a short text that the user reads and dismisses, and the program should carry on while that text is up. This has to work the same on the desktop, terminal and headless backends.

The WindowSystem interface has 18 calls today. In the Dialogs group, open_file_dialog and save_file_dialog are both modal and return a chosen path, and nothing else in the interface simply shows some text. The About entry in the menu handler therefore has nowhere to go. I'll add a nineteenth pure virtual call to the Dialogs group. It takes a title and a text whose lines are separated by line feeds, and it returns at once. Blocking as the file dialogs do would stall the caller for no gain, since there is no answer to collect. I'm also leaving the backend free to add a line of its own that says which surface it is showing through.

Because the call is pure virtual, every backend must implement it. In Qt that is a QMessageBox shown with open(), which makes it window-modal but returns at once. The terminal backend draws a box that the next key closes. Headless records the title and text so tests can read them back, and reset clears that record. The header comment's two counts change from 18 to 19, and its Dialogs line gains show_message. A test should check that choosing About returns immediately and that headless holds the title, a line feed and then the text. It should also cover an empty text and a text that ends in a line feed.